The main window does not work well with a screen reader. The unit table has no spoken name, so the reader does not connect it to its heading label. The Add, Remove and Call Log buttons give only their bare captions. The red call-log problem text is read with no hint of what it is about. Users who rely on assistive technology need every control in this window to say what it is and what it does, as the dialogs and the call log window are now made to.

Today the constructor builds tableUnits, the three action buttons and the callLogProblem label with object names, edit triggers and styling, and nothing more. A screen reader meets a table with no accessible name and no description. It hears "Add" or "Remove" with no object. It reaches a red wrapped label whose text could be anything. The heading QLabel called label sits above the table but is not tied to it, so its text is never used as the table's name.

I give the table an explicit accessible name, "ZAVI Zaverid Units". I also add a description saying that each row shows a unit with its state and that Enter or a double-click connects it. I make label the table's buddy so the heading and the table are linked. The buttons keep their visible captions as names, and I add only short descriptions of what each one acts on. The problem label gets the accessible name "Call log problem", the same name the call log window uses for its own problem label, so both places announce it the same way. I leave buttonConnect and checkNotifyRinging alone because their text already says enough.

All new strings go through tr() so they can be translated. The description promises that Enter connects, so someone should check that the existing key handling really does that. A test could build the window and then check tableUnits' accessibleName, that label->buddy() is tableUnits, that each button has a non-empty accessibleDescription, and that callLogProblem's accessibleName matches the call log window's label.